The two upload-language tests, one for the Chinese program and one for the English edition, carry the same block of assertions written out twice. Each checks that two questions were asked and that both have the expected text, checks the report text, and checks that neither the report nor any log row contains a sentence in the other language. Only the expected strings and the "other language" check differ between them. I want the shared shape kept in one place, so that a new edition or a change to what counts as "said everything in one language" is made once and cannot drift between the two tests.

Today `TheChineseProgramSaysEverythingInChinese` and `TheEnglishEditionSaysEverythingInEnglish` each call `uploadWithBOffline()` and then run the same sequence. First, an `ASSERT_EQ` that `questions` has size 2, with the joined questions printed on failure. Then a loop expecting each question to equal one fixed string. Then an exact `EXPECT_EQ` on `report`. Last, `EXPECT_FALSE` on a language detector for the report and for every entry in `logRows`. The Chinese test uses `HasLatinSentence` as the detector and the English test uses `HasChinese`. Nothing else differs.

I plan to add a static helper on the `UploadLanguageTest` fixture. It takes the `OfflineUpload`, the expected question, the expected report, and the detector as a plain function pointer `bool (*)(const QString&)`. A plain pointer is enough because both detectors are free functions with that signature. A template or `std::function` would add nothing here. Putting the helper on the base fixture means `EnglishUploadLanguageTest`, which derives from it, can use it without redeclaring anything. A macro would keep `__LINE__` pointing at the test body, but it reads worse. The failure messages already stream the offending text, so finding the failing case from inside the helper is still easy.

One thing needs care: `ASSERT_EQ` inside a helper only returns from that helper, not from the test body. That is fine because the helper is `void` and the assertion is its first statement. It stops before the loop and before the report checks, which is the same effect as before, since the tests do nothing after these checks. The `ASSERT_*` macros also require a void return type, and the helper meets that. Each test body then becomes a single call with its own strings and detector.

The expected strings move over unchanged, including the question texts, the newline-separated report lines for controller 423000002, and which detector each test uses. The English test must keep `HasChinese` and the Chinese test must keep `HasLatinSentence`. Swapping them would silently invert the check. `TestClockAndRemoteOpeningRowsAreEnglish` and the other tests follow their own pattern and stay as they are.

This is a refactor of the tests only, so their behaviour must stay identical. Both tests should still pass against the current program. They should still fail if a question count other than two appears, if any question or the report text changes, or if a row in the other language shows up in the log. The assertions pinned down are exactly the ones there today, just written once.